Making up the eight search nodes for a tile that a path search reaches for the first time costs more than it should. The current code builds a template node on the stack with a byte fill and copies it eight times. The rarely taken step that grows node storage also sits inline in the same function. This runs once per newly reached tile in every search, so it adds up on large maps. I want that initialisation to be as cheap as possible. The node contents must stay exactly as they are: every byte 0xFF except a zero open-set mark.

Today freshNodesAt takes the next block from s->tilesUsed. If that block falls past the last allocated chunk, it allocates a chunk with OMALLOC and appends it with pListAddV. It then stamps s->stamps[t] with the generation and block, and fills the tile's eight nodes. The fill memsets a local CGVSearchNode to 0xFF, zeroes heapSlot, and assigns that node to each of the eight slots. The compiler probably can't see the template as a pair of constant registers, so each fresh tile goes through a stack temporary.

I'll move chunk growth into its own cold, noinline helper, addChunk. The fast path then holds only the bounds check and the call, and the allocation code stays out of the hot body. For the fill, I'll build the node as two constant 16-byte vectors, a head and a tail. I'll memcpy them straight into each node slot, so every node is two stores from registers. I'm not adding a separate zero write, because the zeroed heapSlot is already folded into the head constant.

That only holds if the layout is what I assume. A static_assert will pin heapSlot at offset 12 and the node size at exactly two halves, 32 bytes. It needs offsetof, which means including cstddef. The head's second lane is 0xFFFFFFFF as a 64-bit value. That puts 0xFF in bytes 8 to 11 and zero in bytes 12 to 15 only on a little-endian target. I should confirm the project builds only for such targets, or at least note the assumption. The vector_size attribute also ties this code to GCC or Clang, which the existing gnu:: attributes already imply. Writing through an unsigned char pointer with memcpy avoids any aliasing trouble with the node type.

A test should reach a tile for the first time and check each of its eight nodes byte by byte: 0xFF everywhere except the four heapSlot bytes, which must be zero. It should also drive a search past CGV_SEARCH_CHUNK_TILES tiles, so that a second chunk is allocated and nodes in both chunks come out correctly initialised.